Writing a picture over an existing file fails at once when another process holds a lease on that file. A plain open would wait for the holder to let go, so this should wait too, but only as long as the system allows, and it must still never block on a FIFO. When the file's flags cannot be read, a failed read can end up switching on unwanted flags on the file. Writing in place over a file the user may write but not read gives only a bare "Permission denied". And an export whose disk is full when the file is opened ends the program, when it should report the failure as a full disk at commit does.

Today `open_target` opens the name once with `O_NONBLOCK`, so that a FIFO swapped in meanwhile cannot hang us, and returns a bool. The caller in `examine` treats an `m_error` of EAGAIN as "the name moved, look again". That is fragile. A regular file refuses a non-waiting open only when someone holds a lease on it, and the error is then EWOULDBLOCK, which on Linux is EAGAIN. So a leased file is indistinguishable from a moved name. We burn through `s_max_looks` retries with no pause and then give up with EAGAIN. I want three distinct outcomes: opened, refused with `m_error` saying why, and moved. An `Opened` enum makes that explicit, so an errno value no longer doubles as a control signal.

For the lease itself I cannot simply drop `O_NONBLOCK` and let the kernel wait, because that reopens the FIFO hang. Instead I retry the non-waiting open with a growing pause, from a millisecond and doubling up to 50 ms. The first failed open already asked the holder to let go and started the kernel's lease-break clock. So the deadline is that time, read from /proc/sys/fs/lease-break-time (45 s when it cannot be read), plus a second of margin, after which the kernel has revoked the lease. I keep this in a small `Lease_wait` helper whose `pause()` returns false once the deadline has passed. `nanosleep` is restarted on EINTR with the remaining time. I also factor the RDWR-then-WRONLY open into `open_for_writing`, since it now runs in a loop.

Between tries the name may change. Before each retry I `lstat` it and compare device and inode with `seen`. If anything differs, or the name is gone, the result is MOVED and `examine` looks afresh. That means a FIFO or directory placed there meanwhile is refused there without ever being opened. ENOENT from the open is MOVED as before, and any other error is NO.

After a successful open I take away `O_NONBLOCK`. The current code passes `fcntl(fd, F_GETFL) & ~O_NONBLOCK` straight to F_SETFL. If F_GETFL fails, that is -1 with one bit cleared, which would set O_APPEND, O_DIRECT and the rest. Both calls get checked now, and a failure closes the descriptor and reports NO with errno. The fstat, regular-file and identity checks stay. They fold into one chain that closes the descriptor on every non-YES path.

Two reporting gaps go along with this. `make_copy` refuses a write-only file with the saved EACCES, and the user cannot tell why. I add an `m_explanation` C string that `reason()` appends after the system text. It is cleared at the start of `open()` and `commit()` so it never leaks into a later failure. I also add `lacks_room()`, probably built on the existing `no_room` check of `m_error` (ENOSPC, EDQUOT). With it, `Sim::export_ps` can report a full disk at open on one line, through a shared `report_write_failure`, and keep running instead of calling exit. The header's documentation needs updating for the lease wait, the new reason text and the enum.

Tests should pin down several things. A leased file that its holder lets go of after 0.3 s gets written, not refused. A scripted `fcntl` failure leaves the open failing cleanly, with no stray flags. The reason for a write-only in-place target carries the explanation. `lacks_room` is observed and serialised from the child. Where leases are unavailable, the lease case should skip rather than fail.